The message boxes' Korean buttons "확인", "예" and "아니오" carry no keyboard mnemonics, so you cannot answer a box with Alt+Y, Alt+N or Alt+O the way Windows-style dialogs allow. The buttons should show and honour those mnemonics. This also applies to the check-box confirmation.

In ShowQtMessageBox I already replace Qt's English button texts with texts run through ShellText, because Qt names its standard buttons in English whatever the window's language. The texts I pass are bare words, so there is no ampersand and Qt assigns no shortcut. The fix is to put the mnemonic into the source strings themselves, as "확인(&O)", "예(&Y)" and "아니오(&N)". This follows the usual Korean convention of a Latin letter in parentheses after the word. Keeping the mnemonic in the text, rather than setting shortcuts on the buttons in code, lets a translation choose its own letter.

These are ShellText keys, so the language table entries probably need new keys to match. CCheckMessageBox's button row uses the same Yes/No words and should change the same way. The test comparing the built-in button texts has to expect the new strings. It should also press Alt+Y on an open Yes/No box and check that the answer is BoxAnswer::Yes.